Two tests, the replay pacing test and the full-transmit-queue test, each repeat the same four checks on one sender's queue in the timing listing. These checks should live in one shared place. Then every test that says "this queue drained and never grew past its depth" agrees on what that means, and a fix to the rule reaches them all.

Right now AFastReplayIsPacedByTheWire takes the "timing" listing and calls QueueOf for "replay". It then expects queued to be 0, deepest to be at most CanBus::kQueueDepth, sent to equal kFrames, and dropped to be 0. Each check prints the listing on failure. AFullTransmitQueueHoldsBackItsApplicationOnly does the same four checks for "application 100". The two copies can drift apart. For example, someone could tighten the depth bound in one test and miss the other.

I'll put a small inline helper next to QueueOf in the shared test header. It takes the listing, the sender name and the expected sent count, and it runs the same four EXPECTs with the listing streamed into each one. Both tests then make one call. I'm choosing EXPECT over ASSERT so a single run still reports every figure that fails. The header has to qualify gatewaysim::CanBus, because it probably sits outside that namespace's using-declarations. The behaviour should stay the same: each test still fails on the same conditions and prints the same diagnostic.